The time trial mode shows nothing while a level is being played. There is no running clock, no word on whether I am ahead of or behind my ghost, and no results card with the medal earned at the end. Players want this feedback, plus a way to turn the ghost off in settings.ini, without changing headless or scripted runs.

Right now this header's platform interface stops at the pack chooser (sysChoosePack over PackChoiceRow). The game side can time a run, but it has no way to ask the window to show that time. I want the trial display to stay out of the framebuffer and be drawn only over the picture in the window. Headless runs then draw nothing, and scripted output probably stays the same whatever the overlay does. I'm adding four sys calls. sysTrialClock takes a shown flag and a pass count at 60 a second. sysTrialSplit takes a signed delta against the ghost, where negative means ahead. sysTrialResults takes a TrialCard, which holds this time, the prior best, the author time (-1 for none, for both), the medal, whether the run was recorded, and a note explaining why it wasn't.

trialMedal lives here as a plain function so game code and tests share one rule. Gold goes up to 1.25 times the author time, silver up to 1.5 times, and bronze up to twice. The tests need to pin the exact boundaries, whether the comparisons are inclusive, and that no author time yields MEDAL_NONE. I'd do the math in integers, for example time*4 against author*5, to avoid float edge errors. sysGhostWanted reads [play] ghost, on by default, for windowed play. Scripted and headless runs need --ghost. The implementations in each platform backend and the argument parsing still need writing.